Names that come from tags or a server can contain line breaks or other control characters. When the skin grid paints a cell's name, those characters reach the elided text as-is, so the name can break across lines or show odd glyphs. Every single-line name should show on one clean line, as the other library views should too.

Today SkinCellDelegate::paint passes the raw name straight into metrics.elidedText with Qt::ElideMiddle and draws the result in the caption rect with Qt::AlignVCenter. If the name carries a newline or another control character, the elided string keeps it. The text then breaks or shows junk inside a rect meant for one line, and the elision width is worked out on a string that is not what the eye sees. The fix belongs in the text itself. Widening the rect or changing the draw flags would leave the measurement wrong.

I'm bringing in a shared helper, Support::shownOnOneLine from Support/ControlCharacters.h. The name goes through it before elision, so the width is measured on what is shown. The museum delegate, the row text cache, the playlist and server rows, ElidedLabel, the sidebar and picker models, the discovered-server row, the file info view and the delete confirmation get the same treatment, so every single-line name behaves alike. A test should paint or elide a name with an embedded newline and check that the result is one line. It should also check that ordinary names elide exactly as before.